On X11 the kiosk lock still leaks in several ways. A frame's close button or a task list's "Close" can close the program's windows during a run. With some window managers the backdrop loses full screen once a run window is activated, or gets moved by the window manager's own placement. Tiling window managers float it. A dialog from before the run that belongs to the whole program stays above it. The keyboard hold can quietly fail while the window manager briefly holds the keys. The lock should stay intact on these desktops and leave every window as it was when it ends.

Today TKiosk asks for the backdrop's full screen in SetKeptStates, before the backdrop is even mapped. Keep then stretches it over the monitors and lifts it above the docks once it is shown. I think the early request is wrong for window managers that apply their own placement after taking a window: they move a window that arrives already full screen. Other window managers only keep full screen the window they focus and what belongs to it. They take the backdrop's full screen away as soon as a run window is activated, and nothing asks for it again. So I want to stop adding the full-screen state in SetKeptStates and only remove it there. A separate CoverScreen will ask for full screen when full screen covers every monitor and call Spread (SpanAllMonitors plus KeepAboveDocks). To run it on the backdrop's first exposure, I set backdropUnmapped_ to true when the backdrop is prepared, so the existing Expose path covers the screen and holds the keyboard together. In the state-change path, a visible, spanned backdrop that has lost full screen and is not minimised asks for it again. One that is still full screen only gets Spread again.

Focus drives that breakage, so I want the backdrop to be a plain Qt::Window with Qt::WindowDoesNotAcceptFocus. That also helps tiling window managers, which float dialogs and transient windows. When full screen does not cover every monitor, I fix its minimum and maximum size to its current size, so a tiler places it instead of fitting it into a layout. ReleaseRunWindow then has to restore the widget's own minimum and maximum size, besides the flags it already restores. Even with the flag, the window manager still sends WM_TAKE_FOCUS to the backdrop. Answering it would produce an activation request, and that request is what ends full screen.

So TKiosk also becomes a QAbstractNativeEventFilter. On xcb events it swallows any WM_DELETE_WINDOW for the program, since the run's own commands and its key combination should be the only ways out. It also swallows WM_TAKE_FOCUS aimed at the backdrop's window. I install both filters right after suspending the screen saver, before the outside windows are recorded, and remove both in release. The helpers for recognising these requests and for reading and writing WM_TRANSIENT_FOR go in the X11 layer.

A dialog from before the run that has no Qt transient parent may carry WM_TRANSIENT_FOR pointing at its group. Window managers keep such a window above every window of the program, the backdrop included. KeepOutside records that owner in TOutside::Group and drops the property for the run. Release puts it back for every outside window still alive, next to the existing restore of windows minimised by the window manager.

HoldKeyboard currently ignores what setKeyboardGrabEnabled returns. The grab is refused while another program holds the keyboard for a moment, for example a window manager taking a new window. I will retry on a single-shot timer at kRecoverDelayMs, up to kRecoverTries attempts, counted in holdTries_. The retry checks that display_ is still set, and the counter resets on success, after the last try, and on release. Also on release, a kept window that is no longer visible gets _NET_WM_STATE_STICKY taken away, because some window managers record "all desktops" as that state. The StateKeeper change should make sure the property is written for a hidden window the window manager still manages.

A test should check several things. A close request is ignored during the lock and honoured after it. The backdrop stays full screen across all monitors after a run dialog is activated. A refused grab is retried and then succeeds. A group-transient dialog regains its owner, and hidden windows lose the sticky state after release. The widgets' minimum and maximum sizes come back unchanged.